Several drawing paths in the view each carry their own copy of the logic that applies an object's per-frame transform and draws its triangle faces as line loops. The scene drawing, the picking image and another rendering path repeat the same translate/rotate/scale order and the same face loop. I want one shared implementation so these paths cannot drift apart. If the transform order or the face-index validation changes in one place, picking could stop matching what is drawn.

Right now `DrawObjects` calls a file-local `ApplyObjectTransform` from an anonymous namespace. That function translates, rotates about Z, then Y, then X, and scales. `DrawObjects` then walks `object.m_faces`, skips any face where `HasValidIndices(vertexCount)` fails, and emits a `GL_LINE_LOOP` over the three vertices. `DrawPickingImage` inlines the same transform sequence and the same face loop. Another source file defines its own identical `ApplyObjectTransform` as well. Three copies of the same code is the whole problem.

I plan to move the transform into a shared header, `app/ObjectDrawing.h`, alongside a wireframe routine, `DrawObjectWireframe`. I'll delete the local copies and include the header in each of the three files. `DrawObjects` keeps its colour setup and its push/pop around the calls. Picking likewise keeps its index-encoded colour and its own push/pop, so only the geometry moves.

I considered keeping a local helper in each file. I rejected it because duplicate anonymous-namespace definitions are exactly how the copies drift. The shared versions must keep the Z-Y-X rotation order and the skip on invalid face indices exactly as they are now. Any change there would move on-screen wireframes relative to the picking image.

Two edge cases need care. A face with out-of-range indices must still be silently skipped. An object with no faces must draw nothing.

A useful test compares the vertices emitted by picking and by normal drawing for the same object and frame. It should also cover a face with a bad index, to confirm it is still skipped.